The board pieces (power-up buttons, bombs, hints) currently reach the game through a global `mainGame` pointer and quietly do nothing when it is null. Because of this, they cannot be built or tested against a game instance that is not the global one, and the null checks hide wiring mistakes. Each of these objects should know which game it belongs to from the moment it is created. Power-ups, bomb launches and hints must keep working exactly as they do now.

Right now `_setupPowerUps` and `_preparePowerUps` default-construct `TPowerUp`. The button then reads `mainGame->gameMode`, `miniPopUp`, `font1` and `powerUp[]`, and bails out whenever the global is null. `CreateChipBomb` and `CreateTileBomb` take no game either. Inside, `GetRandomChip` walks `mainGame->level` and `Destroy` calls `mainGame->BombBig`. The real cause is this hidden global: a test has to set `mainGame` for bombs to find targets, and a forgotten assignment fails silently. I'm making the owner a constructor reference. `TPowerUp` gets a `TMainGame&` because it really draws through the screen's fonts and popup. The bomb factories and `TBomb` get a narrower `TBoardRules&`, which `TMainGame` now implements, exposing `playedLevel` and `BombBig`. That way the bomb code no longer needs the full game header. Passing a reference rather than a pointer removes the null branches entirely.

At the call sites in this file I pass `*this` to the `TPowerUp` constructors and to both factories in `usePowerUp_DeleteRandom` and `usePowerUp_DeleteAll`. One edge case stays as it is: `CreateChipBomb` returns null when no free chip remains. `FindHint_Move` also needs `*this` for `THint`, and the power-up tests must pass `*game` to the factories. A test should confirm that bombs built against a given game find their targets in that game's level, with flight timing and curve sides unchanged.